Several test files each define their own copy of a helper that pumps window messages and the class library's queued calls until a condition holds or a time-out passes. Frame loads are becoming asynchronous, so more tests need this wait. The helper should be shared once, in the common test-support header.

Right now the shared header offers PumpMessages, which drains the calling thread's Windows message queue. The grid tests and the view-in-host tests each carry a private PumpUntil. It pumps messages, calls classlib::CheckSynchronize(0), tests the predicate, then waits up to 5 ms with MsgWaitForMultipleObjects. It gives up after a deadline measured on steady_clock. The copies already differ slightly: one takes a Seconds parameter defaulting to 10, the other hard-codes 10 seconds. Frame entries now reach the grid through a worker, so the frame tests and the "on demand" gif test need the same wait. A third copy would be wrong.

I'll move one version into testsupport. It keeps the Seconds default of 10 so both existing callers behave as before. It needs chrono, functional and classlib/Threads.h. The old definitions become using-declarations, in the gridtest namespace and in the view tests. The frame tests then call gridtest::PumpUntil. I keep the false-on-timeout return so callers can ASSERT_TRUE on it.